JUCE's MP3 reader accepts almost any file that happens to hold a stray MPEG frame sync somewhere near its start, and then decodes whatever follows as audio. Files that are not MP3 at all, or are damaged, can get loaded as loud noise, sometimes with sample values far outside the normal range. The application should recognise a file as MP3 only when it really holds a run of consistent MPEG frames, and should refuse to load MP3 data that decodes to implausible values. Genuine MP3 files must keep loading, including short ones, tagged ones and layer II streams.

Today `createReaderFor` tries each format in turn. When MP3 is one of them, it asks JUCE for a reader and then corrects the length with `mp3Length`. The only guard against a bogus MP3 is that JUCE refuses a file in which it finds nothing to decode, which shows up as a zero length. JUCE's decoder starts at the first header it finds and from then on takes only headers of that layer. So a single plausible 32-bit pattern in non-MP3 data is enough to make it produce output, and what it decodes from random bits is noise that can be very large.

My fix is to judge the stream myself before letting JUCE build a reader. From `mp3Start` I scan the first `mp3SearchBytes` and, at every position `isMp3Header` accepts, follow the chain of frames. Each frame's length, from `mp3Frame`, must land exactly on another header of the same MPEG version, layer and sample rate. If the chain reaches `mp3StreamFrames`, I accept the file. A short file that holds fewer frames is accepted only if its chain runs to the end of the file, or into an ID3v1, APEv2, Lyrics3 or appended ID3v2 tag, and nothing but zero bytes came before it. That keeps tiny real files without letting a short accidental chain inside arbitrary data pass. A free-format frame does not give its length, so the chain simply stops there.

Chaining headers is not enough for layer II. Frames of another layer can chain as layer II, and JUCE then decodes them with layer II's allocation tables. So for layer II I also check each frame's contents. I walk the bit allocation, the scale factor selections, the scale factors and the 36 samples of every allocated subband, using the allocation table JUCE's decoder would pick: tables 0 to 3 of MPEG-1 by rate, channel count and bitrate, and table 4 for MPEG-2. The total must fit in the frame. This has to allow for the CRC word and for the joint-stereo bound, above which subbands are coded once for both channels. A real encoder always fills its frames this way, while misread frames claim far more bits. The catch is that silence can fit by accident, so I judge up to `layer2FramesJudged`, which is 1000 frames, and not just the first few. A frame the file holds only part of is not judged.

A different approach would be to rely only on checking the decoded samples. But that means decoding first and still accepting quiet-looking garbage, so the stream check comes first. Checking the decoded output stays useful as a second line of defence. `decodedAsAudio` rejects an MP3 reader's buffer if any sample exceeds `mp3DecodedCeiling`, and `loadFile` must call it right after `reader->read` and return false on failure. Other formats pass that check untouched.

Because the check needs the buffered stream before the reader exists, I open the `FileInputStream` and `BufferedInputStream` up front for both MP3 and FLAC and reuse them for `mp3Length` and `flacLength`. If the file cannot be opened, I still return nullptr, and if the check fails I `continue` to the next format. The constants `mp3SearchBytes`, `mp3StreamFrames` and `mp3DecodedCeiling` and the two new static functions probably need declaring in the class header.

Tests should pin down the following. Random data carrying a stray sync is refused as MP3. The sox seeds for MPEG-1, MPEG-2 and MPEG-2.5, plus a new variable-bitrate MPEG-1 seed with a Xing header, still load. A single-frame file and a file ending in an ID3v1 or APEv2 tag are accepted. A genuine layer II stream passes, while frames of another layer read as layer II are rejected. Decoded MP3 output above the ceiling makes `loadFile` fail.